The local gateway calls scan_json_member on every chat body to check the top-level "model" member. It has to keep up with large bodies (the aim is at least 2 GB/s), and it must accept and refuse exactly the texts that parse_json_value accepts and refuses. Today only a small table of scan rows backs that promise. Escapes, invalid UTF-8, number limits and nesting depth are not tested inside objects, inside arrays, or at varying byte offsets. The scan's answers should be pinned against the reader's on every existing reading-rule row, so the two cannot drift apart unnoticed.

Today the reader's tests check parse_json_value, and sometimes the typed entry points, for numbers, strings, surrounding whitespace, syntax errors and nesting. scan_json_member has one test of its own, ScanningOneMemberChecksTheWholeText. Its rows hold the expected member as a const char* or nullptr, so every expected value has to be a literal. The scan itself is being made fast, probably as a separate pass over the text that works in blocks of 64 bytes and shares small helpers such as hex4 and the escape check with the reader. The old check walk mode of TextSource is going away. With two separate implementations of the same rules, agreement has to be tested, not assumed.

I could keep the scan as a check-only walk through TextSource, which would agree with the reader by construction. That is the route the old WalkMode::check suggests, but it is the slow path the gateway wants to leave. So I keep the fast scan and make every table the reader already has decide the scan too. I add a small helper that runs a text three ways: on its own, as the value of a member beside "model", and in an array after a 61-byte string. In that last form the array opens with two bytes and the string's closing quote lands on byte 63, the last byte of the first block. The value then starts in the second block. Number rows, string rows and the syntax-error rows all go through this helper. The whitespace rows are checked directly with the member name "a".

Block edges are where a vectorised scan usually goes wrong: an escape or a multi-byte UTF-8 sequence split across two blocks, or a quote carried over. For every string row I therefore shift the content right by 1 to 69 bytes and ask both the reader and the scan. Shifting the reader as well costs little and also covers its own 8-byte word scan for special bytes.

Depth and size limits get their own cases. 127 open arrays are accepted and 128 are refused by the scan, as they are by the reader. A million opening brackets must be refused outright, without running out of stack or memory. In the member table, a 1 followed by 308 zeros is accepted and one more zero is refused as beyond a double. An invalid byte after 40 000 plain bytes must still be found, because the scan checks the whole text and not just the part before "model".

The member table also needs rows on matching itself. A key written as "mod\u0065l" matches once decoded. "model\n" does not match, and neither do nested "model" members in an object or array. Spaces around colons and commas are allowed, and an object value comes back compact. A string value of 100 plain bytes followed by escapes and UTF-8 at its end has to decode correctly across a block border. Those expected values are built by concatenation, so the row's value becomes std::optional<std::string>, and the comparison prints the row on failure.

Elsewhere, the JSON test-suite run should assert the scan's decision on every file as well, and the benchmark should measure scan_json_member on the same chat bodies. The scan rewrite itself, and whatever includes the shared syntax header, still need checking against these tests once they exist.